The modem simulator's status reports always say "delivered" (TP-ST 0), and the message references it hands out always start at 0. That makes it hard to exercise the client's handling of long messages, where each part's report must be matched to its reference, possibly across a restart. To test that, I need to make reports fail for some or all recipients, for example with validity expired. I also need to start the references near 255, so the wrap back to 0 happens within a short run. Both should be settable from the simulator's command line.

Today the option parser knows a fixed set of value-taking options in TakesValue, dispatches them in ParseValue, and has a helper, ParseFail, for the one structured value. The engine side is getting two new fields in EngineOptions: a reportStatuses vector of ReportRule (status plus a digit suffix) and firstReference. AddStatusReport will pick the first rule whose digits end the recipient's number, and StatusReportPdu will take the status. What is missing here is a way to fill those fields from the command line, plus the usage text that explains them.

I'm adding --report-status with the value ST[:DIGITS], written in decimal so it goes through the existing ParseInt rather than needing a hex parser. The usage text gives 70 for 0x46 as the example. A small ParseReportStatus helper, in the style of ParseFail, splits at the first colon and pushes a rule. It accepts the value only when the number parses, is at most 255, and the suffix contains only decimal digits. An absent suffix, or an empty one as in "70:", matches every recipient, which fits the "empty: all" meaning in ReportRule. The option can be repeated, and order matters because the first rule that fits decides, so I append rather than replace. When the value is bad, a rule has already been pushed, but the parse returns false. The caller probably rejects the whole command line then; I should confirm that.

I'm also adding --first-reference N with the same bound of 255. I still need to check that ParseInt refuses negative numbers, because only the upper bound is tested here. Both names have to go into TakesValue, or they would be read as flags without a value. The usage promises that references count up and wrap from 255 to 0. The place where the engine assigns TP-MR needs a look to make sure it starts from firstReference and masks to 8 bits.

Tests should pin down the following. A valid and an invalid --report-status: a status of 256, and a suffix with non-digits such as "70:+7". That the first matching rule wins over a later, more specific one. That a recipient shorter than the suffix doesn't match. That the report PDU carries the chosen TP-ST byte. And that with --first-reference 255 the second accepted message gets reference 0.